The limits on how many lines and how many bytes one freedb exchange may take are fixed inside the code. Tests of a hostile server have to push megabytes and wait long to reach a cut-off. They could hit the limits quickly if the limits were settable per client. The wanted behaviour for normal use stays the same.

Today ReadLn adds each line's size to FBytesRead and calls CutOff once the total passes a file-level constant of 16 MiB. ReadQueryReply and ReadAlbumReply also stop at a fixed count of 100000 lines. Both are constants local to their files, so a test can only reach a cut-off by letting the server send up to those amounts. That is why the tests check elapsed time and memory loosely rather than checking the exact cut-off. I am moving both limits onto TFreedb as public members next to FTimeout, FMaxReplyLines and FMaxConnectionBytes, with the same defaults. That follows how the timeout is already made settable. It is simpler than a setter or constructor argument. The explanatory comment moves with them, and the line-length limit keeps its own shorter note.

The comparisons stay exactly as they are. The byte check remains a strict greater-than after adding the line. The line checks remain an equality against the count already kept. Tests should pin the line cap at a small value and expect exactly that many matches. They should pin the byte cap low and expect the matches to stop before that many bytes. They should also check that an endless entry is dropped well before the default byte limit is sent.